While two large linear systems hold the whole 2048 MiB that solves may share, every other system is refused, even a trivial two-unknown one. It gets a message saying it "would need 1 MiB" and is told to try again later. Refusing such a tiny solve frees almost nothing, yet it makes the service look unavailable for the cheapest requests. Small solves should be answered whatever the budget holds, counting the program text as part of what a solve holds. Systems needing more than about a MiB should still be refused while the budget is full.

Today the process test fills the budget with two systems of 8192 unknowns, each just within its own 1024 MiB. It then posts "x + y = 3\nx - y = 1\n" until that is refused with the full-budget message, which reports 2 x 2 elements and 1 MiB. The bound is exact, so any non-zero request beyond a full budget is refused, and the reported size rounds up to a whole MiB. That is why a two-unknown system looks like a 1 MiB solve. Nothing separates a solve that matters for memory from one that costs a few bytes.

The fix I want lives in the budget rather than in this test. A solve whose total, program included, is at most a MiB is held whatever the others hold. The overrun this allows is small because there is at most one such solve per solver slot, so the budget is exceeded by a few MiB only. I prefer this to reserving fixed headroom inside the 2048 MiB. Headroom would shrink what large systems can use and still refuse small ones once it is used up. I also prefer it to leaving small request bodies uncounted, because the program a solve read is real memory and should pass into the solve's share. It should be counted once, not twice beside the matrices. Probably the request-body accounting elsewhere needs the same adjustment, and its tests need a look.

The boundary needs care. Two copies of 256² doubles are exactly a MiB and should be held, while 257 unknowns need 2 MiB and are refused. For this test I need a system clearly above the threshold even after rounding. ChainedLinearSystem(300) gives 300 x 300 elements, which the refusal reports as 2 MiB, so I switch the polling system from the tiny one to this medium one. The loop's comment still holds with "medium" in place of "small". A large holder that arrives while a medium solve holds its bytes does not fit and is refused at once. It is sent again, and the medium solves leave it room between their runs.

The test's header comment has to say the new rule: a third system of more than a MiB is refused while the large ones run and served once they end, and a small one is served all along. The later loop that waits for the holders to release their memory also posts the medium system. That way it checks that a refused size is served again once the holders have gone.

The test should pin down three things. While both holders run, the medium system gets the exact refusal text with 300 x 300 and 2 MiB. At that same moment, with the budget still full, the two-unknown system is answered with calculated values x equal to 2 and y equal to 1. After the holders' clients reset, the medium system is solved. Checking the small answer right after the refusal shows it is served at the moment the budget is full, not merely at some quieter time.